The TGA reader tests have grown overlapping cases and pull in the external-image support header. I want the suite trimmed and that dependency dropped, without losing any checks, in particular that 16-bit colour-map indices above 255 are read in full.

I am folding the separate test that built a 301-entry map just to prove 16-bit indices are not cut to one byte into cheaper coverage elsewhere. The hostile test IndicesOutsideTheMapAreBlack already uses 16-bit indices into a two-entry map. Today its pixels are index 1, then 65535, then 2. Index 2 is out of range in its low byte alone, so a reader that kept only the low byte would still pass. I want the middle pixel to be 256, stored low byte 0 then high byte 1, and the last to be 65535. A truncating reader would map 256 to entry 0, which is (1,1,1), not black, so the check fails where it should.

I add a comment that spells out the three indices and the byte order, since raw byte pairs are hard to read. Pixel 0 must still come out as (2,2,2) and pixel 1 as black. With the cases reshaped, this file probably no longer needs the ExternalImage include, so I drop it here as in the sibling test files. I still need to confirm that nothing left in the file uses it.